Today a statement that waits on a lock held by another connection, or a long query or fetch, cannot be stopped from outside. It runs until the database's own busy time-out ends it or until it finishes. A run that is being stopped therefore hangs on its database work.

Another thread, such as the one that stops a run, should be able to cancel whatever a connection is running at that moment, one connection at a time or for every connection in the process. The cancelled call should fail with DB_E_CANCELED and HY008. The connection should stay usable afterwards. With nothing running, a cancel should do nothing.

The header says plainly that connections and their recordsets belong to one thread at a time. Nothing a second thread may call can interrupt a call in progress, and cancelling only makes sense from a second thread. So I am adding Connection::Cancel and a free CancelAllConnections, and I am stating that they are the one exception to the threading rule. Below them, Backend needs a virtual Cancel whose default does nothing. SQLite implements it with sqlite3_interrupt, and ODBC with SQLCancel on the running statement. A DB_E_CANCELED HRESULT constant has to exist for the error.

SQLite is the subtle case. sqlite3_interrupt does not end a wait inside the busy handler, because SQLite only checks for it between the handler's calls. So WaitWhileBusy has to receive the Db instead of a bare timeout, check an atomic run state, and return 0 at once when the call was cancelled. The cancel must not be kept for the next statement. To manage that, the state moves between idle, running and cancelled, a cancel only takes effect while a call is running, and Fail uses a thread-local pointer to the running Db to tell a cancelled statement from any other failure. That failure then gets its own "Operation canceled" text instead of the lock time-out message. A transaction follows the existing loss rules: if SQLite rolled it back along with the cancelled write, it is gone.

The test should start a waiter blocked on a holder's transaction, both outside and inside a transaction, and cancel it from another thread until it ends. It should check DB_E_CANCELED and the message, and check that the statement ended while the lock was still held. The SQLite ODBC driver probably has to be skipped, since it waits out its own busy time-out before SQLCancel returns.